The shelf with a thousand printed covers has a scroll benchmark but nothing that measures memory. Today every printed cover's decoded thumbnail seems to stay in memory once it has been loaded, so a large library keeps growing the longer it is scrolled. We want a benchmark that reports the process's resident memory and the size of the press's decoded thumbnails in three states: at rest, after scrolling the whole shelf, and after returning to the top. That gives any cover budget a baseline and makes regressions visible.

The benchmark file already builds a Shelf1000 fixture and times scrolling through it in ScrollThousandCovers. It measures frame times only. Nothing in it records how much memory the covers hold. I suspect every thumbnail the press decodes stays in its thumbs() map for good, so after one full scroll the cache holds all thousand covers. I want numbers for that before anything changes, and the same numbers after.

I'll add a second benchmark, CoveredIssuesMemory, that runs once. It shows the shelf and lets the event loop idle for 5 s, then records RSS and thumbnail bytes. Next it pages the scroll bar from 0 to maximum() one pageStep at a time, giving each page 0.2 s, and records both figures again. Last, it sets the scroll bar back to 0, waits 1 s, and records the thumbnail bytes a third time.

Plain sleeps won't do, because covers load through posted work on the main loop. So runFor calls processEvents with a 20 ms cap and sleeps 2 ms between calls until the wall time runs out. This is a separate benchmark, not extra counters on the scroll one, because the timed scroll uses manual time and must not be slowed by these waits.

For resident memory, the simplest approach on Linux is to read VmRSS from /proc/self/status and divide the kB value by 1024. If the line is missing it returns 0. That ties the benchmark to Linux, which the other benchmarks, which read /proc for CPU time, probably already assume. RSS alone is noisy and includes everything Qt allocates. So I'll also sum width × height × 4 over each non-null image in press->thumbs(). That figure assumes 32-bit pixels, which matches how thumbnails are most likely stored. The lambda skips null entries, since the map may hold placeholders for covers that failed or are still pending.

Once a budget exists, thumbs_scrolled_mb should stay bounded instead of growing with shelf length. thumbs_back_mb should show the top covers decoded again. The precise behaviour, meaning covers in view plus a screen around them, eviction far away, and reload on return, belongs in a unit test on a small shelf, not in this benchmark.